Certifying a claim against a long context is slow, because every sentence window is searched separately for each of the claim's entity terms, number terms and content words. I want certification to scale better with context size. The certificates it produces must stay exactly the same, including their JSON output, under both the default and looser thresholds, so that no caller or downstream report sees any difference.

Today `certify_claim` on a `ContextIndex` calls `window_score` for each window. That function runs `coverage_lowered` over the window's lowered text for the entity terms and for the number terms, and it takes `c.cw.overlap(words)` for the content words. The cost grows with windows times terms. My plan is to join all the lowered windows into one string separated by line feeds and record where each window starts. I also build postings from each content word to the windows that hold it. Then one search per term can credit hits to every window. The score arithmetic moves into `score_from_counts`, so the counting path and the direct path share the same formula. `window_score` stays as the plain form, built on `hits_in`.

The risk is that results drift. A term could match across the line feed between two windows, duplicate hits could be counted twice, or empty terms could be handled differently. I keep the direct path reachable through `certify_indexed` with `plain` and expose it as `reference::certify_claim` to serve as an oracle. The test compares the JSON of both certificates over several contexts and claims. Those cases include an empty context, repeated terms, quoted phrases, and long filler that pushes text across window boundaries. Each case runs under the default thresholds and under loose ones.